Today each consumer of a parsed wavelength-scan file works out the sampling interval and the wavelength of every point for itself. The report builder and the inspection describer both call a public interval helper and redo index × step + start on their own, so the logic is duplicated and could drift. I want the reader to produce these once, with the record carrying the resolved interval and per-point wavelengths, so every consumer uses the same values.

Right now ReadWlScanFile only fills the raw fields: sampleinterval, startwl, endwl and the readings. The public WlScanInterval turns sampleinterval into a step. An explicit code is looked up in kIntervalByCode at code − 1. The automatic code picks 1.0 if endwl − startwl is over 500, otherwise 0.5. With no code it gives nothing. The ASM writer then rebuilds each wavelength from that step and TextToFloat(startwl), and the describer does its own version. The kinetics and TM readers are moving the same way, toward times and temperatures stored on the record, so the WL scan reader should match.

My plan is to make the interval logic a private helper in the anonymous namespace, set record.interval in the reader, and fill record.wavelengths through SteppedPositions, with count equal to values.size(), step equal to interval.value_or(0.0f) and start equal to startwl. A missing code gives a step of zero, so every point sits at the start wavelength, as the ASM code does today. The header needs the two new fields, and WlScanInterval has to go from it. Tests should check all three interval cases, that the wavelength count matches the value count, and the zero step when the code is missing.